When the desktop's light or dark preference arrives after a window has drawn its first frame, that window's built-in ImGui editors (text fields, drag fields, scroll bars) keep the old mode's colours. They should follow the mode actually in use, whenever the preference shows up.

Today `Noyau::appliquer_style` bails out as soon as the window's `generation_style` equals the core's `generation_style`. That counter probably moves only when the styles themselves change. The mode is derived separately through `mode()`, which probably reads `systeme_sombre`. So when the desktop's preference arrives later and flips the mode from light to dark, the generation is unchanged, the early return fires, and ImGui keeps the light colours. The fix is to remember per window which mode its ImGui context was styled for, as a `mode_style` field on `FenetreNative` defaulting to `Mode::Clair`. The early return should happen only when both the generation and the mode match. I compute `mode()` once and reuse it to pick the style.

Bumping `generation_style` whenever the preference arrives would also work, but that counter probably means "the styles changed", and every place that changes the mode would have to remember to bump it. Checking the mode at the point where the style is applied covers all of those cases.

The test should create a fresh ImGui context and apply the style once. It then checks that `WindowBg` matches `fond_panneau` for light mode. Next it sets `systeme_sombre` to 1 and applies the style again, then expects the dark panel colour. Finally it restores the previous context.